The station simulator's real-time frame logic is buried inside the station object. Producing frames on the clock, filling the bounded delivery queue, dropping the oldest frame when it is full, applying scheduled start and stop pulses and the scheduled disconnect in time order, and handling a replay running out all read and write station-wide session, fault and profile state. That makes the timing rules hard to follow and hard to test without a full station. I want that behaviour owned by a self-contained piece with a narrow interface, with every timing rule unchanged.

Today the frame loop consists of Station member functions ending in Locked. ProducingLocked mixes concerns: it checks scriptMode_, profileError_, faults_.disconnected and four session_ flags. AdvanceLocked picks the earliest of the disconnect time, session_.startPulseAtNs and session_.stopPulseAtNs. It produces frames up to that moment, applies the event, and repeats. ProduceOneLocked manages spareBuffers_ by hand, pushes onto queue_, drops the front past profile_.queueCapacity, and updates counters. The logic is sound, but it reaches into every corner of Station, and pulse scheduling, replay stop offsets and buffer recycling are open-coded in several places.

I want a frame clock that owns the flow state: opened, running, flowing, recordingEnded, flowStartNs, framesSinceFlowStart and nextSequence. It also owns its own link state for disconnect and reconnect. It works through three collaborators: the delivery queue, a trigger schedule built on the pulse log, and the counters. Load takes the frame source, the optional player, the replay pulses and the profile values it needs. These are the start and stop delays, frameMultiple and queueCapacity. Load sets enabled_, so the clock itself no longer asks about script mode or profile errors. The station probably only loads the clock when the profile is valid and it is not in script mode, and I still need to confirm that. The queue takes over buffer recycling: it hands out arrays, recycles them, and reports a drop when Push overflows. Whatever cap the old ClearQueueLocked put on spare buffers needs checking in the queue's Clear.

I considered leaving the pulses as two timestamp fields. I prefer a trigger object that answers NextNs, TakeScheduled, WaitsForStart, StopsAtPulse and FlowBegins. That folds the replay rule into one place: a recording's stop pulse counts from when its first frame began, which is what replayStopPending did. Start and stop pulses then both go through a single ApplyPulse. That path serves scheduled pulses and the external Pulse entry point alike, and it always logs the pulse.

The event ordering has to match today's behaviour exactly. When a disconnect and a pulse fall at the same instant, the disconnect still wins and is handled first. It sets disconnected, clears the queue and loops. The pulse source is only needed for pulses. A stop pulse still produces up to its own time before the flow stops. Start clears the queue, restarts the source, schedules either the recording's pulses or the profile's pulses, and begins flowing at once unless the schedule waits for a start input. It then calls Advance so that a pulse scheduled at zero delay applies immediately. DisconnectAfter clamps a negative delay to zero. Reconnect cancels any pending disconnect. If the link was actually down and the flow was flowing, it restarts the flow from now, so no backlog of frames builds up for the time away. When a replay's source runs dry, recordingEnded is set, the buffer is recycled, and only a read error is printed.

The station itself has to construct the clock over its queue, pulse log and counters. It has to forward Start, Halt, Close, Pulse, the disconnect calls and Advance under its existing lock, and drop the old members. In the same pass, object creation and deletion counts become atomics reached through Objects(). The call log gains an atomic flag for logging polls, which lets those be touched without the station lock.

Tests should pin down several things: frames ready at flowStart plus n times the period, the oldest frame dropped and counted past capacity, and deepestQueue tracking. They should also cover a disconnect at the same instant as a pulse being handled first, a replay stop pulse measured from the first frame, a stop pulse producing up to its own time, reconnect not producing a burst, and production ceasing at a recording's end until the next Start.